The stat caches for sources and blobs currently judge whether a recorded stamp can be trusted against a start time that the caller supplies from the wall clock. Verify has to read the clock just to refresh the blob cache, and if no time is given it skips the refresh entirely. Whether a file is racily clean should be decided from the cache file itself, so that callers do not need a clock and a skewed clock cannot make the cache trust a file it should hash again.

Right now `refresh_blob_cache` returns early when `request.now_unix` is zero. Otherwise it turns the seconds into nanoseconds and passes them to `StatCache::load` as the moment the cache was begun. The release path does the same through its `nanoseconds` helper, and each cache entry stores that begun value as its first field. Verify's command layer sets `now_unix` only so this refresh can happen. The information is already at hand: once the cache file is opened, its modification time marks when it was written. A record whose file stamp is not safely older than that write time is racily clean, so I plan to have the loader take `written_ns` from the file's metadata.

With that, the `begun` parameter of `load`, the per-entry begun field and the `now_unix` guard in refresh all go. Verify's `command.request` can be used as a const reference, and the "trust nothing" caches in verify and repair become `StatCache{scope}` with no time argument. An edge case is old cache files that still carry the extra field: they should fail to parse and be ignored rather than misread. The tests should bump the mtime of the cache files with utimensat after each publish, which replaces shifting the clock forward. They should also check that the racily-clean case, a record written in the same tick as the file changed, still forces a rehash.